SettingsDb can end up recording the identity of a different file from the one it actually opened. This happens when data.mdb is replaced between opening the database and reading the file's identity. Later replacement checks then compare against the wrong file. The recorded identity should always belong to the file that was actually opened.

Today SettingsDb::Open calls OpenExistingDatabase and then lets the constructor call IdentityOf(file_) on its own, after the handle exists. FollowReplacedFile takes its identity, `now`, before it reopens. In both cases the identity is read at a different moment from the open, so a swap in between ties the handle to the wrong file. FollowReplacedFile might then skip a real replacement, or reopen for no reason. PrintJournal::Connect has the same gap, because it calls IdentityOf after opening.

I want one shared helper that reads the identity before and after opening and retries when the two differ. The retries are capped so a file that keeps changing cannot loop forever, and after the last attempt the helper hands back the "after" identity. Both SettingsDb paths and PrintJournal then use the identity the helper returns. The constructor takes that identity as a parameter instead of looking it up itself. A test should replace the file between those two reads and check that the stored identity matches the handle that was opened.